The run report and several code comments still use the word "described" as if the reader knew what it meant. Examples are the report's heading "Plots as described", "the described pages", "the described one" for the step impedance spectrum, and "the described words" for messages printed on the spot. A reader of report.html or of the headers cannot tell what these refer to. The wording should say plainly what is meant. The report heading should name what those plots are: profiles, time courses, curves and spectra.

The report page writes its figure set first. It then writes the SVG twins of the PostScript pages under the heading "Plots as described", and the header comment of write_report_page repeats that phrase. Similar wording sits elsewhere. The run-figures header says "beside the described pages". The impedance enum comment calls the step spectrum "the described one". The fault base says messages are printed "in the described words". None of these tells an outsider what "described" refers to. The fix is wording only, and the fitting text differs by place. The report pages are the PostScript pages, so the heading becomes "Plots of profiles, time courses, curves and spectra" and the header comment says they are the SVG twins of those pages. The step spectrum is "that of earlier versions". Messages are printed "in the program's own words". I am not changing the order of sections or how write_report_page gathers and partitions the SVGs.

The figures test checks that "<h2>Figures</h2>" comes before the old heading in report.html. It has to look for the new heading text. Otherwise find returns npos and the less-than check passes for the wrong reason. Anything else that searches for the old heading probably needs the same update, so I should grep for "Plots as described". While I am in these headers, I am also re-aligning a few trailing comments in GridPointStudy, RunOptions and MembraneSystem. That is whitespace only and changes no behaviour.